When an X11 test process dies abruptly, for example from a sanitizer abort or the test runner killing it at a timeout, the Xvfb server and any program the test started keep running. The cleanup registered with atexit never runs in those cases. The leftovers pile up, and because they still hold the runner's output descriptors open, the runner can hang waiting for output to close. Servers and child programs should end together with the test process that started them, however it ends, and should not keep the runner's output open.

Today Xvfb's constructor starts the server with posix_spawnp. Its file actions close the pipe's read end and point descriptor 2 at /dev/null. Descriptors 0 and 1 are still inherited from the test process, so they are probably the runner's pipes. Child starts programs with posix_spawn, duplicating its three pipe ends onto 0–2. Both record the pid with remember. prepare_test_process registers end_all_children with atexit, and that only helps when the process exits normally. After an abort or a SIGKILL from the runner nothing runs, so the children are orphaned. An orphaned Xvfb that still holds the runner's stdout keeps that stream from closing.

The kernel has to do the tying, because no code in the dying process gets to run. On Linux, PR_SET_PDEATHSIG makes a child receive a signal when its parent goes away. It has to be set in the child between fork and exec, and posix_spawn offers no hook for that. So I will write one helper, spawn_tied, that forks and sets the death signal to SIGTERM. It then lays out descriptors 0–2 from a caller-given triple, with -1 meaning /dev/null, and execs. For Xvfb I will pass -1 for all three, so the server holds none of the runner's descriptors, not only stderr.

Because fork happens in a test process that may have other threads, the child may only use async-signal-safe calls. So the helper resolves the executable path and builds argv as C strings before forking. In the child it only calls prctl, getppid, open, dup2, fcntl, execve and _exit. There is a race: the parent may already have died before prctl took effect. Comparing getppid() with the pid saved before the fork catches that, and the child then exits with 127 instead of running unowned. An exec failure also ends in _exit(127). Both ends of the Xvfb -displayfd pipe are created with O_CLOEXEC now. The read end then needs no explicit close. The helper clears FD_CLOEXEC only on the one descriptor passed as `keep`, the write end Xvfb reports its display number on.

Path lookup has to happen before fork, so I need the PATH search as a function that returns the full path. path_of already does exactly that in another test file. I will move it here, declare it in the shared header, and have program_available call it, so the two no longer disagree about lookup. The helper uses the argument as-is when it contains '/' and looks it up otherwise. That slightly widens Child, which used plain posix_spawn with no PATH search. A bare name that cannot be found now makes spawn_tied return -1, the same failure value the old spawn calls set.

Some edges need a look. PR_SET_PDEATHSIG fires when the forking thread exits, not only the whole process. If any test spawns from a short-lived helper thread, its children would be killed early, so I should check where Xvfb and Child are constructed. The /dev/null descriptor opened in the child is not close-on-exec, so the program gets one extra open descriptor, which is harmless here. The Child pipes are close-on-exec, and dup2 onto 0–2 gives non-close-on-exec copies. The originals vanish at exec. The header comment should now say that children also end when the test process dies.

A test should pin down the new promise. Have a helper process start an Xvfb or a long-sleeping Child, then kill that process with SIGKILL. Check that the spawned pid is gone soon afterwards, and that a pipe standing in for the runner's output reaches end-of-file. Also check that program_available and path_of agree on a present and a missing name.